When the export is set to write a scene-root frame and the scene root itself carries a transform, that transform is applied twice in the written file. The root frame gets the root's transform, and every node's frame already includes it. A lamp placed under a root that is translated by 5 therefore ends up offset by 10 when a reader multiplies the frames together. The root transform should count exactly once, whether or not world-space export is on, so that objects load where they sit in the host scene.

Right now WriteSceneFrames builds the SceneRoot frame's FrameTransformMatrix from ConvertTransform(context->rootTM). The node matrices come from the host's world transforms, and the host composes every ancestor into those, the scene root included. Once a reader concatenates the root frame with a child's frame, the root's translation and rotation get added a second time. The existing frame-writer test even pins the wrong behaviour: it expects the root frame's translation at index 12 to be 5.

I could subtract the root transform from each node instead, by multiplying the node matrices by the inverse of rootTM. That would touch every node path, both nested and world-space, and it adds inverse math that could drift in float precision. The simpler fix is to write the identity for the root frame (MatrixLayout(Matrix3())) and keep the node matrices as they are. The root frame then only groups things, and I'll add a comment saying why it is empty, so nobody puts rootTM back. This has to hold in both WorldSpace modes. In nested mode, the top-level nodes still carry world matrices that include the root. In world-space mode, every node is a sibling under the root.

For tests, I'll change the frame-writer expectation to 0 at index 12 and note that the nodes already hold the root's transform. I'll also add an end-to-end check that loops over WorldSpace "0" and "1" with a root translated by (0,0,5) and a child lamp at (1,0,0). The check sums the root and lamp translations and expects 5 on file y (host z, since y is up in the file) and 1 on x. Summing keeps the test valid whichever frame ends up holding the offset. While I'm in the test file I'll sort the includes and wrap the long lines.